Several source lines in the download code run past the project's column limit, and so do lines in the test helpers and tests. The formatter check flags them, which makes an ordinary format pass produce noise in unrelated reviews. The files should be brought into line with the configured style so that a format pass over them changes nothing. Behaviour must stay exactly the same.

Three statements in this file are too long for the formatter's column limit. One is the sleep in wait_cancellable, which waits for the smaller of the remaining time and 100 ms. Another is the allowed lambda in Attempt, which uses s.url_allowed when it is set and otherwise guardproxy::url_allowed(u, false). The third is the backoff check in download_verified that returns "cancelled" when wait_cancellable reports cancellation. I only rewrap them. The sleep call breaks after its opening parenthesis. The lambda body moves onto its own line. The early return moves under its if without braces. I don't use this pass to restructure anything, for example by lifting the backoff duration into a named local, because a pure reformat is easy to review and cannot change behaviour.

The same pass has to cover the other files the formatter touches. That includes the fake-program helper with its replace_all loop, the @sleep branch and the struct stat initializer spacing. It also includes the download and search tests, where long lambdas and join_json calls get rewrapped and a macro's continuation backslash gets tightened, and a header whose install_build parameter list is repacked. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should produce no further edits.